The job site list can be closed with the window's close box while an entry is being edited. That saves nothing, which is right, but the next time the list opens it can still look half in edit mode: the list buttons hidden, the scroll bar disabled, the Exit button's caption changed. Reopening should always show the ordinary browsing list, with its normal buttons and keys.

Form_Load resets only part of what EditModeOn changes. It hides cmdUpdate, cmdSelectPath, txtPATHNAME and txtPATHTEXT, parks the entry controls at kParkedTop, sets m_mode to Browsing and m_focusColumn to 1. It never makes cmdAdd, cmdEdit, cmdDelete and cmdPrint visible again, never re-enables hsbMAIN, and never restores cmdExit's "E&xit" caption or its ClickFocus policy. EditModeOff already does the full reset, so a close-box unload during editing, which skips EditModeOff, leaves those widgets as editing set them for the next load. Patching Form_Load with the missing lines would keep two copies that can drift again. So I'm moving the widget half of EditModeOff into a private browsingControls(), declared in the header, and calling it from both places. EditModeOff keeps the steps that only make sense when leaving an active edit: enabling hsbMAIN and calling focusList() before the reset, then setKeyPreview(true) and focusList() again after it. That changes its current order, since the list's buttons are now shown after the first focusList() rather than before it. The middle of EditModeOff, probably the hiding of the path controls, moves across unchanged.

The test should put the list into editing with E, type some text, and unload it with vbFormControlMenu. It then checks that the form is unloaded and the saved sites are unchanged. After showing the list again it checks that editing is off, cmdAdd is visible, cmdUpdate is hidden, Exit reads "E&xit" and the scroll bar is enabled. Down should move the marker to the next row, A should start an entry on the new row, and no prompt should appear.